The cv command of yumekazu-model has no way to turn off quantization, although train accepts --no-quantize. Every cross-validation run therefore scores quantized models. To check whether quantization costs accuracy, or to compare cv results against an unquantized train run, I need cv to accept --no-quantize as well, and the usage text should list it.

Today crossValidate loops over its arguments and sorts them. Anything without a leading dash goes into data, --with is handled separately, and every other option becomes an entry in grid, a list of option names each with comma-separated values, which setOption applies to a fresh TextClassifierTrainer::Options for every combination. --no-quantize is a bare flag that takes no value, so the grid parser would probably try to consume the next argument as its value list, or reject it. Its default is also set in Options, not in the grid. As a result cv always trains with the Options default, which is presumably quantized, given that train needs --no-quantize to opt out.

I check for the flag at the top of the loop, before the dash test, set a local quantize bool that defaults to true, and assign options.quantize on each freshly built Options before the grid values are applied. Treating it as a grid option with values like true,false would be more general, but setOption would then need a boolean parser, and the flag would behave differently from train. The usage line gains the flag. A test should check that cv with --no-quantize leaves data and grid parsing unaffected and trains unquantized models, and that without the flag the behaviour is the same as before.